The scheme store and its tests use names that read badly. The sentinel for an unset or unparseable colour slot is called `gColor`, a global-style name that says nothing about what it marks. The scheme count member is `gNumSchemes`, which looks like a global even though each store instance owns it. `apply(index)` suggests it pushes a scheme into the UI, when it only reads and returns the stored palette. I want these renamed so the names say what they mean, with no change in behaviour, and the tests updated to use the new names.

Today `parseSlotValue` returns `palette::gColor` whenever the text fails to parse as a base-10 integer or falls outside the range from the int32 minimum up to `kWhite`. So that value really marks a slot with nothing usable in it. `kEmptySlot` says exactly that. The `g` prefix on `gColor` and on `SchemeStore::gNumSchemes` suggests globals, but `gNumSchemes` is an ordinary member that is set in the constructor, refreshed in `followStore`, and updated in `add` and `remove`. Calling it `count_` matches the trailing-underscore style already used for `store_`. `apply(int)` returns `std::optional<Palette>`, or nullopt when the index is below 1 or above the count. It reads and applies nothing, so `palette(int)` describes it better.

This is a pure rename. The bounds checks, the `kMaxSchemes` cap, and the shift-down-then-delete logic in `remove` stay as they are. I prefer renaming outright over keeping the old names as aliases, because aliases would leave two spellings around for reviewers to reconcile. The cost is that every caller has to move in the same change. That means the header declaring `gColor` and `SchemeStore`, the scheme store source, this test file, and probably whatever UI code calls `apply`, which I still need to find with a search. One wrinkle is that a member function named `palette` sits inside code that also refers to the `palette` namespace. Inside `SchemeStore`, an unqualified `palette::Palette` might resolve to the member function, so I need to check the declaration and qualify it with `::palette` if it does not compile.

The tests only need their spellings updated. `kWarm` and the expected `SlotValues` for malformed boxes now use `kEmptySlot`, and the lookups call `palette(n)`. The assertions stay the same. They still check that out-of-range indices 0 and 3 yield nullopt, that a seeded scheme reads back unchanged, and that after `remove(1, "A")` scheme 1 reads as `Palette::empty()`. That is enough to show the rename changed nothing observable.